A translucent, irregularly shaped form has to report which pixels belong to it: the painted area counts, and transparent areas such as a far corner do not. Today that region is read through the generic widget mask. Callers and tests should get it from the form's own shape query instead, so hit-testing follows what is actually painted.

The test renders the form, confirms from the alpha channel that the pixel at (75, 78) is opaque and that (600, 600) and (2, 2) are transparent, and then checks the first two of those points against form.mask(). It also checks that (150, 150) is outside and that the bounding rect's right edge is at most 147. Relying on QWidget::mask couples the "which pixels are mine" question to the native window mask. That is probably a poor fit for a translucent, anti-aliased window, where a hard mask could clip soft edges or might not be set at all. I want the form to answer the question through its own shape accessor, separate from the platform mask.

The form's code needs to compute and expose that region, probably from the painted picture's opaque pixels. Any other callers of mask() for hit-testing still need a look. The test should keep the same expectations, now against shape(): the painted point inside, the distant point and (150, 150) outside, and the right edge of the bounds at most 147. That way the shape stays in line with the alpha values checked just before it.